A preview run keeps, for every file it looks at, the whole decoded text and every edit in memory. It holds all of that until the diff output or the chosen-changes window uses it. With many or large files this costs a lot of memory. Previews should carry only what identifies the file. A file's changes should be found again by reading the file when they are shown or written out. The run tests still check the old in-memory text and edits. They need to check the same outcomes (offsets, byte order marks, decoding, digests, and writing the chosen changes) against changes found again from the file.

The preview test currently reads `plan.text` and `plan.edits` directly off each `FilePreview`. It also feeds `plan.digest` and `plan.edits` into the chosen changes for the later run. The plan is no longer filled that way. The text field is going away, and a preview instead carries a `finder` and the file's identity in `plan.seen`. The other side opens the file with `OpenPreviewed` and calls `StreamChanges`, which tells a `ChangeListener` the kept text and each change in turn. The diff output already works like this through `UnifiedDiffWriter`. So the test has to rebuild the text and edits the same way.

I want a small listener in the test that turns the stream back into what the old fields held. `Keep` appends the kept bytes to a running text. `Change` records a `TextEdit` whose start is the current text size and whose end is that plus the length of what is taken out, with the text put in. It then appends the taken-out bytes, so the rebuilt text stays the original. That gives edits as offsets into the original text, which matches how `TellEdits` walks them. A lambda `changes_of` opens the previewed file, streams it through the preview's finder, and returns the recorded result. The crlf expectation can stay exactly `{0,3}`, `{13,16}`, `{17,20}`.

The byte order marks are the edge cases. The streamed text for a UTF-8 file with a mark now starts with the three mark bytes, because it comes straight from the file. The old `plan.text` had the mark stripped, and the diff code used to shift edits by three to put it back. So the bom expectation becomes "\xEF\xBB\xBF" followed by "hit \xC3\xA9". The UTF-16 file still comes out decoded as "hit x". The `plan.mark` checks stay as they are, since the mark is still recorded on the plan.

For the counting preview, the text check goes away with the field. Each counted preview's `plan.edits` should still be empty, and its identity should match the full preview's. Comparing `PreviewChanges` output to the full preview's edits no longer works, because those edits are probably not kept. I compare counts instead: the shown edits' size against the streamed edits' size, and the shown lines against the shown edits. For the digest, I compare `shown.digest` with `FileDigest(preview.target)`. That checks the digest is the file's own, rather than tying it to a field that may no longer be filled. The check that a default `FileIdentity` makes `PreviewChanges` fail stays.

The chosen-changes part then needs edits and a digest from somewhere. I keep each `shown` plan in a `shown_plans` vector in the order of `counted.seen`. The loop over `previews.seen` indexes it with `all->size()`, which works because the earlier loop checks that both runs list the same paths in the same order. Every second file is still chosen whole with empty edits, and the rest take `shown.edits`. Each takes `shown.digest` and `preview.plan.seen`, so the written result is still compared against a plain replace run.

What the test should pin down is that changes found again from disk match the offsets the old in-memory plan gave. It should also check that a UTF-8 mark now shows up in the streamed text, that UTF-16 text is decoded, and that a counted preview plus `PreviewChanges` is enough to write the chosen changes exactly. Other tests or callers that still read `plan.text`, or the full preview's `plan.edits` and `plan.digest`, probably need the same treatment and still need a look.